The sources and tests no longer match the project's formatting style. Many lines run past the column limit, long calls wrap inconsistently, and in the result-evaluation test the includes are out of order. Hand-written layout has drifted from what the formatter produces, so every touched file picks up unrelated whitespace noise and any format check fails. I want the affected files, including this test, brought back in line with the formatter's output. Behaviour must not change: every test row, input and expected outcome stays exactly as it is.

This test file covers both result evaluation and the liver-function autofill. It includes the liverautofill header ahead of the resultevaluation one, which is not alphabetical. The data rows for SubItemRange cases are long `row(...)` calls that wrap at arbitrary points, sometimes splitting the range from `sub` and `item`. Several QCOMPARE and `enterPressed` lines also run well past the column limit the rest of the code keeps to. The same drift appears in other places: the `enterPressed` definition, `evaluateNumber`, `evaluateText`, the loop in `evaluateRequest`, and a few widget tests that put `template<typename T>` on its own line or spread a one-statement `init()` over four lines.

The cause is that these lines were written or edited by hand and never put through the formatter. Nothing in them is wrong. But the next person to run the formatter on any of these files gets a large unrelated whitespace change mixed into real work, which makes review harder and blame less useful.

The simplest fix is to run the formatter over the affected files and accept its output as it comes. I could re-wrap only the lines that look worst, but that leaves the files still differing from the formatter and the problem comes back. I could also loosen the style settings so the current layout passes, but the formatter clearly wants this layout, and most of the code already follows it. So I reformat the code and leave the style alone. The formatter then decides the layout: short template heads and short function bodies join one line, over-long calls break wherever the column limit falls, after `=` or after the opening parenthesis, and brace-initialised row lists go one element per line once they no longer fit.

Reordering the includes is the one change that could affect the build. With the resultevaluation header first, the test only compiles if the resultevaluation header does not depend on something it was picking up by accident from the liverautofill one. Both headers should be self-contained, and this is a good moment to find out. The wide characters in the string literals also need a check. How the formatter counts columns for multi-byte text probably decides where these lines break, and I do not adjust those breaks by hand.

Nothing outside formatting changes. Every test row keeps its name, input, SubItemRange, sub-item, item and expected outcome (InRange, High, TextNormal, TextAbnormal, Unchanged, Grade1, Grade2 and so on). Only the line breaks inside each call move. The `enterPressed` signature keeps the same parameters in the same order. The `evaluateRequest` loop still calls `evaluateResult` with the same arguments and falls back to the prompt when the symbol is null. No SQL text, object name or message string is altered.

I am not adding a new test for this. What matters is that the existing suites still compile and pass unchanged, so the data-driven evaluation rows and the autofill cases carry the proof. The autofill cases include the fourth-row ratio, the other-item case returning `std::nullopt`, and the oversized total protein. After that, running the formatter again over these files should produce no further changes, and that confirms the layout is settled.